Editing or deleting an account code acts on every row with the same name and code, not just the row the user picked. Where two rows share both values, one edit changes them all and one delete removes them all. A row whose stored code fails today's code rules also cannot have just its name or multiplier changed without the code being checked or rewritten. Each edit and delete should touch only the chosen row. A code the row already has should be left exactly as stored. A new code must not belong to any other row.

Today `AccountCodes::modify` and `AccountCodes::remove` find their target by content. The caller passes the old name and old code, and both statements use a shared WHERE clause that compares `COALESCE("NEV", '')` and `COALESCE("KOD", '')` against them, because an empty text is stored as NULL. Nothing in that clause singles out one row. If the table holds two rows with the same name and code, the UPDATE changes both and the DELETE removes both, and the returned count shows it. The customer register had the same weakness, keyed only on the number it had before.

The fix is to address the row by its SQLite rowid. The callers then have to carry that id from the list they show. The unit list and the customer register query now select rowid for this, and the account code listing probably needs the same. I still need to check that query and the header declarations, and every caller of `modify` and `remove` has to pass the id instead of name and code.

Inside `modify`, I first read the stored code for that rowid. If no row exists, I return 0 rather than throw. The user sees that nothing changed, the same as when the old content match found no row. I reset the read statement before any writes, probably so it is not left open during the UPDATE in the transaction. Whether the code is kept is now decided by plain equality with the stored text, not by comparing `nameKey` values with `Letters::Exact`. That way "kept" means byte-identical to what is in the table.

When the code is kept, the UPDATE sets only `NEV` and `IMPDIJ` and never writes `KOD` back, since writing it would let the store put it into its own form. That matters for old rows whose code has blanks around it or other features the rules now reject. Such a row can still have its name or multiplier edited, and the code neither goes through `requireCodeForm` nor gets changed. When the code changes, it must pass `requireCodeForm` and must not be taken. `valueTaken` now gets a condition that excludes the row itself. Without that, a change in letters only, which the taken check might treat as a match, would be refused because it collides with its own old value. The import rule switches to `requireCodeForm` as well, so imported codes and edited codes follow the same form rules.

`remove` becomes a single DELETE by rowid, so the shared content clause and its anonymous namespace go away. Edge cases: an empty code read from NULL comes back as empty text, so an unchanged empty code still counts as kept. A rowid deleted by someone else in the meantime yields 0 from both calls.

Tests should pin down the following. With two rows identical in name and code, modifying one changes exactly one and removing one removes exactly one. A missing rowid returns 0. A stored code that breaks today's form survives an edit of its name unchanged and without refusal. Changing a code to one held by another row is refused with "@cCodeExists". Changing a row's code to a variant of its own old value is not refused as a clash with itself.